Every command-line tool in the project prints its usage on --help or -h but says nothing about licensing or third-party credits. Users should see the licence and credits information at the end of each tool's help output, and it should read the same across all the tools.

In this file there are two places that answer --help or -h: one in Check and one in main. Both write kUsage to std::cout and return 0. The other tools behave the same way: the JPEG tool, the history command and UsageText each emit only their own usage block. No shared licence text is appended to any of them. I want one helper, LicenceHelpText in nimbrel, in base/Credits.h, and each help path appends its result after the tool's usage. I am not copying a licence paragraph into every kUsage. That would duplicate the text, and the copies would drift apart.

In this file I include the header, and because these call sites are outside namespace nimbrel, I qualify the call. Exit codes and argument parsing stay as they are. A test should check that the help output begins with the usage, ends with the licence text, and still exits successfully.